Both accessibility back ends work out for themselves where a painted control or a read-out lies. The Qt side has pixel_rect and a union loop over the read-out's labels. The Windows side has client_rect_of. Both work from the same placements, so the logic is duplicated and can drift. The toolkit's accessible object should carry its own on-screen area, so screen readers get one consistent answer.

Today LinkArea sizes itself through a local pixel_rect that converts the control's Placed bounds to pixels. ReadOutText unions pixel_rect over every label of every word. The Windows code does the same union in client_rect_of. Once accessible_object fills a Bounds area for painted parts, the Qt widgets only have to convert it with to_pixels(...).toAlignedRect(). I apply that to accessible_object(control) for the link and to accessible_object(read_out) for the read-out. That makes pixel_rect dead, so it goes too.

One difference matters. The union now happens in float Bounds before any rounding, not over rounded QRects. The aligned rect is therefore taken once over the exact extent and can differ by a pixel from the old result. That is probably fine for an overlay. The area is only set when painted() holds, which LinkArea is expected to satisfy; I need to confirm that for links. For a read-out with no labels the area stays at its default Bounds. A test should pin the read-out's area from the leftmost label to the right edge of the unit label.